Reading INI files keeps more memory than it needs to, and a stray carriage return at the very end of a file is handled inconsistently. Documents held in the read cache carry a full copy of the raw file bytes alongside the decoded text, even though they only ever answer reads. Separately, a final line that ends in a lone CR with no LF has the CR silently dropped, while everywhere else a lone CR stays part of the text. Cached reads should stop paying for bytes they never use, and a CR should end a line only when an LF follows it, in every place that splits lines.

TIniDocument's constructor takes the file's QByteArray, moves it into FBytes, and derives FEncoding and FText from it in the initialiser list before calling Parse. The same type serves two callers: the read cache, which builds a shared const document and only queries it, and LoadForWrite, which builds a mutable one that is later edited and saved. For the cached case FBytes just sits next to FText for as long as the entry lives. I'll add a second constructor parameter that says whether to keep the bytes, and clear FBytes in the body when it is false. The initialiser list has already computed encoding and text by then, so clearing is harmless there. The cache passes false and LoadForWrite passes true. A separate read-only type would also work, but it would duplicate the parser for little gain. I still need to check that no const query path reads FBytes. If one does, a cached document would quietly see empty bytes.

In Parse, each line's end is the LF position, or the text size when no LF is left. A CR just before that end is trimmed. So on the final line without an LF, a trailing CR is removed, although a lone CR anywhere else is kept as text. I'll trim only when an LF was actually found. The reader probably treats the kept CR as blank anyway, so values don't change. But the line's extent then covers every character up to the end of the text, and an edit that rewrites that line won't lose the byte. RenameIniSection has its own copy of the same loop, and it needs the same condition so both agree on where lines end.

Tests should cover these cases: a file ending in "key=v\r" with no LF reads v and rewrites without losing the CR, a CRLF file still splits as before, and a read through the cache matches a read of a fresh write-mode document. The QHash include looks unused, and I'll drop it once a build confirms that.